The HSNE parameter cache does not record the neighbourhood size a hierarchy was built with. A cached hierarchy can therefore be reused by an analysis that builds with a different number of neighbours, and the wrong result gets loaded silently. The cache should record the neighbourhood size too, so that it no longer matches across different sizes.

Right now `MCV_HsneAnalysisHierarchy::parameterCache` builds the whole `ParameterCache` inline. It fills in the version, the file paths relative to the data folder and the selected markers. Its settings list covers scales, KNN options, random-walk options, pruning and the percentile, plus a data fingerprint. The neighbour count (`kNumNeighbors`) is not in that list. The analyses build with different neighbourhood sizes, so that count belongs in the cache key. I'm moving the recording into a shared `MCV_HsneParameterCache::record`, which takes a plain `Settings` struct, so that every analysis writes the same key set. That is better than adding the entry only in this class. The local `kCacheVersion` goes away in favour of the helper's `Version`. Whether its value has to change, so that caches written without the neighbour entry are rejected, still needs a look.

The cache test checks the JSON keys in sorted order. It must now expect "Nr. Neighbors", which sorts between "Nr. Checks in AKNN" and "Nr. RW for Monte Carlo". The file list and the 16-character fingerprint checks stay as they are. The other analyses that build hierarchies probably need to move to the helper as well, each with its own neighbour count.